Converting a calculation into a quadro takes its project name and currency from program-wide values, not from the project that owns that calculation. With more than one project open, the quadro can get the wrong heading. Each conversion should use its own project's name and currency.

Today convertiInQuadro passes ModVarimo::nomeprogetto and ModVarimo::valuta to convertiStato. Those are globals, so the result depends on whichever project last wrote them and not on the StatoCalcolo being converted. The conversion code is being reworked to use a Progetto object that owns its calcolo. convertiClassico already opens a Progetto and passes classico's name and currency. PostGara looks up Progetto::di on its calcolo. The printing helpers now take an IntestazioneProgetto. So here I also look up the owner with Progetto::di(stato) and read nome() and valuta() from it.

Progetto::di can return null, presumably for a state that no project owns. In that case I pass empty strings rather than falling back to the globals, which would bring back the coupling. I still need to check how convertiStato handles an empty name or currency, probably by putting it in c.errore. A test should convert two different projects and check that each result carries its own name and currency, and that an unowned state does not take on global values.